The INI configuration headers (the store, the value readers, the key names, the setting ranges) sit loose in the core folder alongside unrelated files such as the version and globals headers. Gather them into their own sub-area of core so the configuration layer is easy to find and to keep apart. Every file that includes them must keep building.

This startup settings file includes the store and value headers straight from core, next to Globals and Version. Once the INI headers live under a core subfolder, those paths no longer resolve. So I point both includes at the new location and let them settle into alphabetical order after core/Version.h, which is where the include sorter puts the ini subfolder. The same edit is needed wherever the old paths appear: dialogs, rig settings, SSTV load code, the log exporters, the tests, and the IniValues source itself. The list-files header probably moves into its own sub-area at the same time.

While in the file, I re-wrap the long HAMLOG database warning in ReadLoggingLink so the formatter stops fighting over it. The message text and the HDB check stay exactly as they are. No behaviour changes, so a clean build is the real check, and the existing IniStore tests should pass unchanged once their includes point at the new paths.